The language that texts are rendered in is tied to the live settings: setting it writes the "idioma" setting in memory. As settings become a typed structure, the language should belong to the running session instead. Rendering and tests that switch between Portuguese and English must keep working.

Right now this header owns the `Idioma` enum (PtBR, En) and declares `definir_idioma` and `idioma_atual`. Its comment says the language comes from the setting "idioma" ("pt-BR" by default, or "en"), and that setting it changes the live settings without saving them. The config code is moving away from a loose `Registro` toward a typed `Configuracoes` with per-key readers and writers. Having the language reached through those settings no longer fits. It is session state, so it belongs with the session context.

I move the enum into the context header and include that header here. That way the context can hold an `Idioma` without including this header back. I keep `idioma_da_chave` and `chave_do_idioma` here, since the mapping between the keys and the enum is still this module's job. I also leave a comment pointing readers to where the language now lives.

Tests still call `definir_idioma`, so the context side probably provides it. That needs a check, along with every call site of `idioma_atual`. A test should switch to En and back to PtBR and check that rendered texts follow the switch.